Range-search outputs (IDX and D cells) are built as one whole pass of the search over all queries. The cell construction is moving to a helper that fills cells batch by batch, so the search must be able to fill just a span of queries at a time. It must still respect each query's count.

Today rangeCollect always walks queries 0 to queries.count - 1. It takes the widest sort buffer from the maximum of counts over all queries and writes into rows[i] and distances[i] for each i. The interface layer builds both cell columns first, keeps every row's data pointer, and then runs one search. That per-cell construction through createCellColumn and createCellElement is being replaced by a shared helper, createRowCellPair. It hands a callback a span of queries, first to last - 1, together with their rows and distances pointers. So rangeCollect needs first and last parameters. Its parallel loop then runs over that span only, and the buffer width comes from the largest count within it.

The rows and distances arrays stay indexed by query number i, as counts is. An empty span, where first is not less than last, has to give a width of 0 and not dereference max_element over an empty range. The header comment and declaration should describe the span. The callers, such as outputRowCells with its mend step, probably need a look so that they pass the span through. Tests should check that splitting the queries into spans gives the same IDX and D as a single pass, both sorted and unsorted.